The file writer behind saves only builds on POSIX systems. It includes signal.h and unistd.h unconditionally and calls getpid, kill, fsync and STDOUT_FILENO directly, so the project cannot be compiled for platforms such as Windows. The writer should build everywhere Qt does, and behave exactly as it does today on Unix. Elsewhere it should never delete a temporary file that might belong to a save still running. The test for stale-temporary cleanup also needs to use the temporary names the writer actually produces, so that it exercises the cleanup.

Today the writer leans on POSIX in four places. Open names its temporary from getpid(). RemoveStaleTemporaries parses a pid out of each matching sibling's name and removes the file when kill(pid, 0) fails with ESRCH. Commit calls fsync on the handle before the rename. OpenInPlace opens STDOUT_FILENO when the target is standard output. All of these require unistd.h and signal.h, which are included unconditionally, so the file cannot compile off Unix.

Where Qt already has a portable equivalent, I use it. QCoreApplication::applicationPid() replaces getpid() and returns qint64, so the parsed pid in RemoveStaleTemporaries becomes qint64 as well. std::from_chars handles that type, and the `pid <= 0` rejection is unchanged. For standard output I use a file-local constant equal to 1 in place of STDOUT_FILENO. QFile::open with a descriptor is cross-platform, and 1 is standard output under the C runtimes Qt targets. Qt has no process-liveness check and no flush-to-disk call, so I keep kill and fsync. They go into two small helpers, ProcessEnded and SyncToDisk, whose bodies are guarded by Q_OS_UNIX, and the headers get the same guard. This keeps the call sites readable instead of scattering #ifdefs through the functions.

The non-Unix fallbacks need care. ProcessEnded has to answer false. Reporting a process as ended when it might still be saving would delete its in-flight temporary. The cost is that stale temporaries pile up on those platforms until I add a real check there, probably OpenProcess on Windows. SyncToDisk falls back to checking only that the handle is valid, so Commit still fails on a closed file but no durability flush happens before the rename. That is weaker than on Unix, and I will mark it as something to revisit rather than pretend it is equivalent. On Unix both helpers return exactly what the inline expressions returned before.

The cleanup test needs fixing too. It creates names like ".game.sud.cellwright-<pid>.tmp", but the writer matches the prefix from TemporaryPrefix, which is built around kTemporaryMark ".cellwright-tmp-" followed by the bare pid, with nothing after it. Those old names probably never match, so the "ended" file would survive. I am changing them to the ".cellwright-tmp-<pid>" form.

The test should then check three things. The ended process's temporary is removed. The one named after getppid(), a live process, survives. The one for another target is left alone because its name lacks the target's prefix, so its pid of 1 is never parsed. The saved contents must still land in game.sud. The test relies on getppid and EndedProcess, so it stays Unix-only. Whether the test build needs a guard for other platforms still needs a look.